Keeping a resumable scan file holds up the scan itself. At every checkpoint the scan thread writes the whole file, waits for it to be flushed to the disk and renames it into place. The flush is the slow part, and because the checkpoint interval grows with how long a save takes, slow disks mean fewer checkpoints and more lost work after a stop. I want checkpoints to cost the scan only the time to write the file, and to come more often. A file still reaching the disk must never be overtaken or left half done when the scan finishes.

Today ScanFileKeeper::AtStretch calls SaveScan directly. SaveScan writes to a temporary file beside the path, then calls fflush and fsync and renames the file, all on the scan's thread. The wait between stretches is the larger of kKeepEvery (250 ms) and m_cost times kCostShare, and m_cost measures the whole save. So the fsync both stalls the scan and pushes checkpoints further apart. SaveScan also repeats the check that the file is not on the scanned drive at every stretch. The header says that check has already been made once, probably in Start, though I still need to confirm that.

I will split SaveScan into two parts. WriteScanFile writes and fflushes the temporary file and hands back a PendingScanFile with the path, the temporary name and a dup'd descriptor, so the FILE can be closed while fsync stays possible. CommitScanFile then fsyncs and renames. SaveScan probably becomes the two calls in sequence with checkPlace true. The keeper calls WriteScanFile with checkPlace false and runs the commit on one std::thread. An atomic m_committing makes AtStretch skip a stretch while a commit is still under way, rather than block. With the fsync taken out of m_cost, I can lower kKeepEvery to 100 ms. The 1 MiB static stdio buffer becomes a per-call vector, so a save made elsewhere at the same time never shares it.

Ordering is the main edge case. Settle joins the committer and copies m_commitError into m_stretchError if that is empty. It runs before each new write, because the temporary name is probably reused, and at the start of Finish, so an old checkpoint's rename cannot land over the final file. It also runs in the destructor, so the thread is never left joinable. Because Finish returns early for an interrupted, resumable scan, the last checkpoint must already be on disk at that point. Tests should cover three things. After Finish, the file holds the final state. A failing commit shows up in StretchError. A keeper destroyed in the middle of a scan joins its thread cleanly.